There is no way to keep a folder tree converted as photographs arrive. Users want a watch mode that first converts what is already there, skipping movies that are already current, and then handles each new photograph until SIGTERM or SIGINT stops it cleanly. Results from worker processes need to carry an "up to date" outcome, and a stop request has to reach worker runs, so a shutdown never abandons a conversion half-way.

Right now decodeResult turns down any outcome code above ConversionOutcome::failed. That means a worker reporting the new upToDate outcome would have its answer treated as undecodable. I am adding upToDate after failed in the enum, so the upper bound should become upToDate. The other file already gives it a status name, a quiet message and a summary count. I put the new value at the end so the existing wire codes stay the same. A round-trip test should check that encodeResult followed by decodeResult keeps upToDate, and that a code one past it is still rejected.

convertInWorkers wraps RunJobsInWorkers but has no way to pass a stop check through. The watch command needs its batch runs to stop handing out work when SIGTERM arrives, so I add a stop callback and forward it unchanged to RunJobsInWorkers. In the header it defaults to an empty function, which keeps existing callers compiling with their old behaviour. That assumes RunJobsInWorkers treats an empty stop as "never stop", which I still need to confirm. onDone is still called for every result that comes back.